The program plays no sound. Voice, sound-effect and BGM calls resolve to empty stubs that load nothing. Real sound is wanted: voices, effects and BGM, including BGM reloaded on a restore, should play and be released, and the sound state should be inspectable through the debug data like the other tables.

Today AdvInitialize calls AdvVoiceInit(context) before AdvRegisterDebugData. The text services file defines it and its siblings (AdvSoundUpkeep, AdvSoundLoad, the release-all functions, AdvBgmResume) as no-ops, and AdvSoundLoad always returns 0. The snapshot restore therefore logs "bgm load error" for every channel with a nonzero file id. I am moving the sound entry points into a sound module that works on context.sound. Initialization calls a voice initializer with that state instead of the whole context, and AdvRegisterDebugData also registers the sound tables next to the yel debug cells.

I am placing voice initialization after debug registration. That way the tables are registered before the voices start up, so whatever the initializer sets up is probably visible to the debugger from the first frame. The stub declarations and the kSoundType constants in the restore code go away in favour of the sound headers. The restore now passes nullptr for the play arguments, and that call still needs checking. RunEventHandler has to wait while a voice load is pending, because a handler's label could start or stop voices in the records that the work thread is still writing. Tests should pin down these points:
- startup returns 0 with the voices initialized;
- a BGM restore yields a nonzero handle for files that exist;
- an event stays pending, and does not run, while a voice load is in flight.